When a page names a file on a drive through the viewer's scheme, the viewer reads the whole file into memory first. A very large file makes the viewer's memory grow with it and stalls the window, and a device or pipe is never done. Files should be served at any size without that growth, and only regular files should be served.

Right now `requestStarted` maps the drive URL to a Windows path and asks `platform_.readFile` for the contents as one string. It copies that into a `QByteArray`, guesses the MIME type from the name and the bytes, and replies from a `QBuffer`. A gigabyte file therefore costs a gigabyte of memory and time on the window's thread. A path like `/dev/zero` never finishes reading. Instead I want the host path from the platform, opened as a file descriptor and handed to the job as a `QFile` owned by the job, so the engine pulls data as it needs it. I open with `O_NONBLOCK` so a FIFO does not hang waiting for a writer. Then I `fstat` and refuse anything that is not `S_ISREG`, and after that I clear the non-blocking flag. The path stays raw bytes, so names that are not UTF-8 still open. MIME sniffing takes the device, not a copied buffer. The class comment should say that only regular files are served, and streamed.

The test should make a sparse 1 GiB file and load it as an image. It should check that the viewer's VmHWM grows by less than 256 MiB, and that `lumivane://z/dev/zero` is refused rather than left pending.